When an upload of the controller settings to the instrument is cut short, the user should see one clear message. The upload can be cut in two ways: a reply never arrives, or a reply arrives but holds no valid value. Either way, the message should say what stopped it and warn that the instrument now holds only part of the settings. This must work the same over the VISA link and the serial link, and it must go through the real transfer-progress dialog path. A partial upload left unexplained, or reported twice, misleads the user about the instrument's state.

The settings upload runs through the transfer machinery. It is set up by InstallSettingsTransfer and started by UploadToDSO, and the progress dialog is shown through the controller's showTransfer hook. A failure partway can come from the link layer, where a read times out ("Can't Read data from Device!"), or from validating a reply, where a marked value such as ">1.000e+00" for :CHANNEL1:SCALE? means the dependent :TRIGGER:EDGE:LEVEL is not sent. The risk is that each layer reports on its own. The transfer runner or progress dialog may add its own notice, which gives two messages, or none of them says that the instrument is now left half-configured. I want one message per failure: the cause line, then a newline, then "The upload was cut short: the instrument now holds only part of the settings." I am keeping the cause text as it stands and adding the shared tail, not replacing it with a generic text. That way the user still learns which query failed.

The test needs to cover both links and both kinds of failure, so I am making it data-driven over Link::Visa and Link::Serial. The silent case uses silentFromQuery = 2 and the marked case uses textReplyTo on the scale query. The pump delivers serial bytes or advances the fake clock by 100 so that timeouts happen without real waiting. setInstrumentLines(nullptr) means the link's own line handling is used. I am also wiring showTransfer to the real ShowTransferDialog, so a duplicate message from the dialog would show up. That is probably why the frmprgress header has to be included.

The test pins down four things. There is exactly one message, and its text matches exactly. The link drops only on the silent failure and stays connected on the marked-value failure. The last line the simulator received shows where the upload stopped: :TRIGGER:EDGE:SOURCE? when silent, :CHANNEL1:SCALE? when marked. That last check proves nothing further was sent after the cut. Whatever code produces the combined text still needs a look, so that no caller can pass it through a second message box.